Two fault tests, the one that sends every signal at chosen moments and the one that changes the input mid-run, each carry the same block of code. That block starts a run, waits until it has a given number of its own files open and stops it there, and kills and reaps it if that moment never comes. Any fix to this logic has to be made twice and can drift between the two tests. The tests should share one way to get a run stopped at that moment, keeping the same cleanup and the same failure message, so that both tests behave as they do today.

Today both TEST(Faults, EverySignalStopsTheRunAndLeavesNothingOfIt) and TEST(Faults, AnInputChangedMidRun) call start(work.path, Launch{}, capture.path), assert the pid is positive, and then call stopAtFiles. When stopAtFiles returns false they SIGKILL the child, reap it with finish(pid, 10), and FAIL with "could not make the fault: the run did not reach the moment (or ended first)". The block is the same word for word in both. The cleanup is the part that matters, because if we fail without killing and reaping, the child is left running. That is easy to forget when a third test copies the pattern.

I'll add a helper next to stopAtFiles, startStoppedAtFiles(dir, capture, files). It returns the stopped pid, or -1 once nothing is left running. If start gives a non-positive pid it returns -1 straight away. If stopAtFiles fails it kills and reaps first and then returns -1. I return a sentinel instead of calling FAIL inside the helper. FAIL only returns from the function that invokes it, so each test would still need its own check after the call. With the sentinel, each caller becomes a single ASSERT_GT(pid, 0) that carries the old message, and the assert also ends the test body. One small difference is that a failed start now shows the same message instead of a bare assert. That is acceptable, since the message's parenthetical already covers a run that ended first.

Nothing else needs to change. Both call sites keep what they do afterwards: signalling then SIGCONT in one, truncating or rewriting FAMILY.GED in the other. A test of the helper itself isn't needed. The existing fault tests exercise it, and they should pass as before. The thing to check is that a run which never reaches the file count is still killed and reaped before the test fails, so no stopped child outlives its TempDir.